The engine header and the window layer's wintypes.h each declare their own DWORD, WORD, HWND and HDC. The engine header carries a comment about keeping the two copies the same so that both can be included together. These shared platform types should have one definition that both headers use, so the copies cannot drift apart.

Right now this engine header declares DWORD and WORD as aliases and forward-declares HWND__ and HDC__ to define HWND and HDC. The comment above those lines says they are the same opaque handles as in the window layer's wintypes.h, so that both headers can be included together. That only holds while someone keeps the two copies identical by hand. The window layer's header also declares WORD, DWORD, HWND and HDC itself. I will move these four definitions into a single platform/platform_types.h and have both headers include it. Each header keeps the types that belong only to it, such as D3DVALUE, D3DCOLOR, HRESULT and ULONG here, and BYTE, UINT, BOOL, HINSTANCE and others in the window layer.

Redeclaring the same alias twice is already legal C++, so this is a cleanup and not a compile fix. What it buys is that any later change to one of these types happens in one place. I still need to check that the new header defines exactly these four types with the same underlying types, std::uint32_t and std::uint16_t for DWORD and WORD, and that it includes <cstdint>. A useful test is a translation unit that includes both headers, in either order, and builds cleanly. The other edits in this batch, which replace copyCameraPose with plain assignment and rename placeCamera, are separate tidy-ups.